The kravent-sim simulator only builds and runs on Linux. Its main function blocks SIGINT and SIGTERM itself, waits on them with sigwait, and writes the ready line with POSIX write and close. We want the simulator to build and run on Windows too. There, Ctrl-C should stop it in the same orderly way SIGINT and SIGTERM do on Linux. The ready notification on a file descriptor should keep working, so that tests and scripts driving the simulator need no changes.

Right now main includes signal.h and unistd.h directly. Before any module thread starts, it builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask, so every thread inherits the mask and only sigwait receives the signals. After it prints "ready" to stdout, it writes "ready\n" to readyFd if one was given, closes that descriptor, then loops on sigwait until a signal arrives, stops each module and returns 0. None of this compiles on Windows. Other parts of the simulator are already moving their POSIX calls (spawning ip, sockets, polling) behind sim/os_services.h, so main should use the same header and not grow #ifdefs.

I'll replace the three platform-specific steps with calls named by intent: CatchStopRequests at the same early point, WriteReadyLine(readyFd), and WaitForStopRequest. The ordering still matters. CatchStopRequests has to run before any module thread is created, or a thread could take a signal on Linux. The ready line to stdout and the flush stay where they are. WriteReadyLine must still close the descriptor after writing, since a reader probably waits for EOF. A test should check that SIGTERM or Ctrl-C leads to every module being stopped and an exit status of 0, and that exactly "ready\n" appears on the ready descriptor before it closes. I'll also update the header comment to mention Ctrl-C.